The BuildGraph payload is bigger than it needs to be. For every node it carries the whole stored record: the 8-byte identifier, the name, and the full canonical configuration JSON. But identifiers are always 1, 2, 3, … in order, and the configuration always has the fixed shape {"name":…,"version":…,"params":…}, so those bytes can be rebuilt on load. Graphs with many nodes pay this cost on every transfer.

I want a leaner encoding that drops the redundant bytes. Loading should stay cheap, every node should still be fully validated, and a round trip should give back exactly the same graph.

Right now `write_graph` emits the node count, the edge count and an arena size. It then writes each node's name size and JSON size, and copies the graph's arena records verbatim, merging adjacent records into one memcpy run. `read_graph` reverses this. It checks that the per-node sizes add up to the arena size and that each node's identifier is i + 1. It checks the name is valid UTF-8 and runs `CanonicalScanner::config` on the JSON in place. Finally `Graph::adopt` copies the arena. So every node carries 8 identifier bytes plus the literal key text `{"name":`, `,"version":`, `,"params":` and the closing brace. That is 30 bytes of JSON that are the same for every node and add nothing.

My plan is to send four pieces per node: the name, the configuration's name as a JSON string token, its version as a JSON string token, and the params object. Four varint sizes go up front. On the write side, `cut_config` slices the stored canonical JSON after each fixed key. That relies on the shape the graph already guarantees. It uses `string_token`, which skips backslash escapes so an escaped quote inside a string doesn't end the token early. `graph_payload_size` becomes the name size plus the JSON size minus the fixed text, plus the four varints. The arena-size varint goes away.

On the read side I could assemble a temporary buffer and hand it to the existing `Graph::adopt`. That costs an extra full copy. Instead I'm changing `adopt` to take the extents, the edges, and a fill callback that writes records for a node range straight into each arena chunk. It is called once per chunk, in node order, so a single advancing piece pointer works. The reader writes `i + 1` as the identifier and re-inserts the keys and the brace. Validation then runs on the finished graph's own records: UTF-8 on `node.name` and the scanner on `node.config_json`. If either fails, the graph is dropped. The header comment for `adopt` and the format description in the payload header both need updating to match. I also still need to check whether `kVersion` should change, since old payloads no longer parse.

One subtlety is that the rebuilt JSON can pass the scanner even when the sizes split it wrongly. A long "cname" piece could swallow the version key and value, and the params object could then contain keys named "version" and "params". Such a payload would round-trip to a different encoding than the writer's. So before rebuilding, I check that the cname and version pieces are each exactly one string token, and fail with "configuration is not cut at its keys" if not. The params piece is left to the scanner.

Bounds also need care. The smallest node is four index bytes plus `""`, `""` and `{}`, so `r.count(nodes, 10)` is the right plausibility limit. Each piece size is capped at `r.left()` before being added, so the running total cannot overflow, and the total is also checked against that limit. After the data, the remaining bytes must be exactly `edges * 16`. Zero-length names hit `memcpy` with a size of 0, so the local `put` helper skips the copy in that case. The extent for each node is 8 + name + fixed JSON + pieces, which matches what `add_node` would lay out.

Tests should cover several things. A graph should round-trip byte-exactly, including names and versions with escaped quotes and backslashes, empty names, and empty params. Payload size should equal `graph_payload_size`. Decoding should reject a payload whose sizes shift the cut into params. It should reject invalid UTF-8 names, non-canonical params, piece sizes running past the end, and a wrong edge-array length. It should also reject a node count too large for the payload.